When the audio output starts up, shuts down or opens a stream, the sound libraries write their own diagnostics straight to the terminal's standard error. The messages are not ours and clutter the program's output. They should stay hidden, and our own error messages before and after must still come through.

Today PortAudioOutput calls silenceBackendLogging() before Pa_Initialize. That quiets whatever logging hooks the backend offers. It does not stop output that a library writes directly to the stderr file descriptor while PortAudio loads and probes host APIs. The same noise can come from Pa_Initialize, Pa_Terminate in release() and Pa_OpenStream in openStream(). Redirecting at the C stdio level would not catch direct writes to the descriptor. So I will add a scoped guard, QuietStandardError, in the backend logging module. It flushes stderr, duplicates STDERR_FILENO, points it at /dev/null, and restores it on destruction. Each PortAudio call gets the guard only for that call's duration, Pa_Initialize and Pa_OpenStream through an immediately invoked lambda so the returned PaError stays const. This way tellOnce(Pa_GetErrorText(error)) still reaches the terminal.

The guard has to nest, so it uses a mutex-protected depth count and redirects only on the outer entry and restores only on the outer exit. It should use CLOEXEC so the saved descriptor does not leak into child processes. On platforms that are not Unix it does nothing. A test should capture stderr into a temporary file, write before, inside a nested pair of guards, and after, and expect only the outer lines.